The start-up disk-space check cannot be unit tested. Its pass/fail rule is buried in check_space_compatibility alongside disk queries, logging and the release-mode lookup. I want the rule itself, the 6 MiB margin and the handling of missing figures, pinned by tests so it cannot drift unnoticed.

Today check_space_compatibility gathers the package size and the free space as optional MiB figures and logs both. It then branches on is_release_mode(). Outside release mode it passes whenever the free figure exists. In release mode it needs both figures, and the free space must be strictly greater than the size plus 6. Because the decision is tangled with real disk queries and a global mode lookup, a test cannot feed it chosen inputs. I pull the decision out into a pure function taking the two optionals and the mode as a bool. It is declared in the header next to check_space_compatibility, which keeps its logging and simply returns the helper's result. The header then needs the cstdint and optional includes. Mocking the disk queries would be heavier and would still leave the rule hard to read.

The test should pin the exact boundary. Size 10 with 17 free passes. Size 10 with 16 free fails, since the comparison is strict. In release mode, a missing size fails and a missing free figure fails. In debug mode, a missing size with 0 free still passes. In debug mode, a missing free figure fails even though the size is known.